During a render refinement, every poll point (each row start and every 8th pixel) runs a full toolkit iteration plus SDL input handling. That costs far more than the rays between points and slows rendering. The toolkits should run only when input or a timer is actually due. A stop request must still be noticed at every point, and progress must still update at every row start.

Today refine_rows increments refine_pumps and calls gui_pump and handle_sdl_input directly at every row start and at every eighth pixel, then tests stop_requested. In the real shell, input_poll_due decides cheaply from queued events, X socket readiness and elapsed time whether a pump is needed. Each poll point should ask it first and skip the pump when nothing is due. The stop test and set_progress stay unconditional, so a refresh raised outside any pump, for example by the shadow worker, still ends the pass at the next point. Counting refine_pumps only when the toolkits run keeps its meaning: a changed count means tables may have changed.

The fake shell needs its own input_poll_due so the tests can steer it. It needs a poll_calls counter and an optional poll_due callback, both cleared in reset. A null callback answers true, so existing tests still pump at every point. The test should cover a 20 by 3 image. With nothing due there should be 12 polls and zero pumps. With every other point due there should be 6 pumps. Stops should fall at x = 8 or 16 depending on when refresh is raised. The test should also check that pump_calls, input_calls and the refine_pumps delta agree.